On Linux desktops running X11, the panel, a narrow, borderless, always-on-top window, still appears in taskbars, pagers and window switchers, and it stays on one workspace instead of following the user to every workspace. It should behave as a docked utility there: hidden from those lists and present on all workspaces. Separately, the panel's key-help text needs the same compact label treatment the About dialog's description gets.

PanelWindow today only sets Qt-level window flags. Show() just calls show() and raise(). Under xcb, window managers decide taskbar, pager and switcher visibility and sticky workspaces from window-manager hints, and Qt flags alone do not reliably produce that. I'll hold a platform::DockedWindow in a unique_ptr, forward-declared in the header so X11 details stay out of it. I'll create it in the constructor only when QGuiApplication::platformName() is "xcb", so Wayland and other platforms keep docked_ null and behave as before. Show() then calls MarkBeforeShowing with winId() before show(). I mark before every showing, not once at construction, because window managers typically read these hints when the window is mapped, and the panel may be hidden and shown repeatedly.

I'm also switching keyHelpLabel_ from QLabel to CompactTextLabel, matching AboutDialog's description. The header forward-declares CompactTextLabel, and the tests that call keyHelpLabel() probably need to include qt/CompactTextLabel.h. Tests should pin down that keyHelpLabel() returns a CompactTextLabel and that Show() still works when the platform is not xcb, where docked_ is null.